The key bindings file location is worked out from XDG_CONFIG_HOME and HOME environment variables. On platforms without those variables, such as Windows, this gives a wrong or empty path. Key bindings should live in the same per-user config folder the rest of the host uses, on every platform.

Right now KeyBindingsPath reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config/karrowen/keys.conf". If HOME is unset, the result is the absolute "/.config/..." rooted at nothing useful. This is Unix-only logic, duplicated in a file that should only care about parsing bindings. The project has a shared helper in user_folders.h, UserConfigFolder, that presumably resolves the per-user config directory per platform. I'll delegate to it and append "keys.conf". That assumes the folder it returns already ends with a separator, which I should confirm in that header.

When the helper can't determine a folder it returns an empty string. In that case I return empty rather than a bare "keys.conf", which would silently land in the working directory. Callers of KeyBindingsPath, probably LoadKeyBindings' callers, need a check that they handle an empty path gracefully. A test should pin that the path ends in keys.conf under the config folder, and that it is empty when the folder is empty. cstdlib is no longer needed here.